The pending-queue file and the temporary file it is rewritten through are opened by plain path. An existing symbolic link is followed, and a ".nuevo" file left by a crash is truncated and reused with whatever owner and mode it already had. The queue should only ever touch the station's own files, never through a link, and every rewrite should start from a fresh file that only its owner can read.

Today `ColaPendientes::Cargar` and the copy branch of `GuardarAparte` open `ruta_` with `O_RDONLY | O_CLOEXEC`, and `Reescribir` opens `ruta_ + ".nuevo"` with `O_CREAT | O_TRUNC`. So a link at either name is followed. The 0600 mode only applies when the file is new, so a leftover temporary keeps its old permissions. The diary and completion-mark code have the same pattern, so I am fixing it everywhere at once with two shared helpers in `archivo_disco`. `AbrirPropio` adds `O_NOFOLLOW` (and `O_CREAT` when asked). `CrearNuevo` unlinks whatever sits at the name and then creates it with `O_EXCL | O_NOFOLLOW` and 0600. I could just add `O_EXCL` to the existing call, but then a temporary left by a crash would block every later rewrite, so I unlink it first.

In `Cargar` a missing file still gives `ENOENT` and still leads to `Reescribir`. A link at `ruta_` now fails with `ELOOP` instead, so it no longer counts as absent. It goes down the path for other open failures, which I should check. Tests should cover several cases. A link at `ruta_` is not followed on load or on the copy aside. A stale ".nuevo" with a wider mode is replaced by a 0600 file. A missing queue file is still created.